Several test files each carry their own copy of the code that splits a file's bytes into CR-LF records, and the copies disagree on an unterminated last record. The results table test should use one shared splitter, so every test reads records the same way.

The results table test has its own `records_of`. It pushes a record only when it finds a "\r\n", so an unterminated tail at the end of the file is dropped. A writer that left off its final CR-LF would still pass these tests. The `split_records` already in a support header behaves differently: it keeps that last fragment as a record. The driver tests have a third copy that matches `split_records`.

I'll move `split_records` into its own support header so tests can include just that. I'll delete the local helper and have `write()` return `testing_support::split_records(read_bytes(...))`. For well-formed output nothing changes. Empty input gives no records, and a trailing "\r\n" adds no empty record, in both versions. The only difference is a missing final CR-LF, which would now show up as an extra record. The existing `ResultsTableFile` expectations should pin that down, and they should still pass unchanged.